A new test suite for gates is coming, and it needs the same helpers the net and port-set tests already use: one that strips the quotes from captured critical log messages, and one that lists a port set's ports by full name. Each test file currently keeps its own private copy of these helpers. Sharing them keeps the suites consistent and avoids adding yet another copy.

Today the nets test has its own anonymous-namespace copies of `criticals`, which takes each `QtCriticalMsg` text from a `LogCapture` and cuts off the first and last character that `logCritical` adds as quotes. It also has `owners`, which maps each port in a `PortSet` to `fullName()`. The port-set test has another copy of `criticals`. I will move both into the shared netlist fixture header as inline functions, next to `makeGate` and `net`, and delete the local copies. Otherwise the new gates test would be a third place to keep in sync.

For this, the fixture header has to include the test-environment header that defines `LogCapture`. The two test files must drop their copies, or the unqualified calls become ambiguous under `using namespace NetlistFixture`. The helpers behave exactly as before, so the existing assertions still pin them down. Gates now measure their labels in a font, which needs a GUI application, so those suites switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.